The seam wrappers for sleeping and port enumeration use early-return branches that are longer and harder to scan than they need to be. Tidy `sleepMs` and `enumeratePorts` into compact single-branch forms. The goal is readability only, with identical runtime behaviour.

Today `sleepMs` checks whether `seams().sleep` is set. If it is, it calls the function with `ms` and returns early from inside a braced block. Otherwise it falls through to `QThread::msleep(ms)`. `enumeratePorts` works the same way: it returns `seams().ports()` when one is installed and `systemPorts()` when not. Both are plain dispatch between an injected test hook and the real implementation, so a branch and a separate fallthrough line add noise without meaning.

For the sleep wrapper I use an if/else, because both branches return void and a conditional expression reads awkwardly there. For the port wrapper a ternary fits, since both sides yield a `QList<PortRecord>`. The behaviour has to stay exactly the same. Each seam is still tested once and called once, the real path runs only when no seam is set, and an empty std::function still counts as unset. No callers need to change. Existing tests that install the sleep and port seams, and tests that rely on the fallback path, should pass unchanged.